The emulator serves TCP clients strictly one at a time. Each transport gets a background thread of its own, and later clients wait in a small backlog. A test rig that opens several connections, or a driver that keeps one socket open while another probes, stalls until the first client leaves. Error reporting is loose as well. Failures pile up in a string list, `stop()` returns a bare bool, and `writePaper` returns error text. I want every client served at once, each with its own conversation on the shared printer. I want one clear error model: setup problems throw, and later failures come back as a status that names every failure.

Today the emulator starts a thread per transport through `startThread`. A `StopSignal` ends these threads at `stop()`, and `ownedFds_` keeps descriptors to close afterwards. `TcpListener::run` accepts a client and serves it to completion before accepting the next, with a listen backlog of 8. The header comment says it outright: each transport has its own thread, and TCP clients are served one at a time. So the limit on concurrent clients comes from the design, not from a bug in one spot. A blocking per-client loop cannot hold two conversations.

I could add a thread per accepted client, which the existing `startThread` makes tempting. But I would then multiply threads contending for the one `Printer`, and stopping them cleanly gets worse. I will use a single `EventLoop` instead. It drives every transport as an event source, and each client gets its own `StreamSession`. `TcpListener` becomes an `EventSource` with a non-blocking socket, `fd()`, `interest()`, `onReady` and `onDeadline`, and it listens with `SOMAXCONN`. In the header, `StopSignal`, `threads_` and `ownedFds_` go away in favour of `loop_`, and `startThread` becomes a private `serve(fd, takeOwnership, PeerKind)`. Its descriptor-taking path is shared by `serveFd` and probably by the pty. The loop reports transport failures through a callback into `addError`. `fd_server.h` leaves the includes, and `stream_session.h` and `status.h` come in.

For errors, I am settling the contract in the header comment. Building the emulator and starting a transport throw `EmulatorError`. `serveFd` now documents that it throws for a descriptor it cannot serve. Everything after that point returns a `Status`. `writePaper` returns a `Status` instead of error text. `errors()` goes away, and the new `finish()` returns a status naming every failure, including the transports' failures while running. `stop()` stays as an unchecked wrapper for the destructor and test rigs. `finish()` must be idempotent: later calls return the same status. I keep the result in an optional guarded by its own `finishMutex_`, so a second caller waits and gets the cached status. That mutex is separate from `mutex_`, which now guards only `ptys_` and `errors_`. Because `addError` takes `mutex_`, holding both at once during finish would be risky. `mutex_` also stops being mutable, since no const accessor reads the errors any more.

Edge cases to handle. A failed accept, such as running out of descriptors, must not spin the loop. The listener rests until a deadline (`restUntil_`, 100 ms) and then resumes. An owned descriptor is closed "when done" rather than at `stop()`, because a session can end on its own. The constructor also removes stale temporaries of the state and paper files before building the printer. That means saving now goes through atomic writes, and an emulator killed mid-save leaves junk files that need clearing.

Other code has to follow. `splitHostPort` becomes `parseHostPort` returning a `Result`. `applyOverride`, `loadState` and `openTranscript` return results instead of strings or exceptions. Every caller of `errors()` and of the old bool from `stop()`, probably the command-line program and the tests, needs a look.

Tests should cover the following. Two TCP clients talk at once and each gets its own replies, for example a parameter read on both without either blocking. Both clients' commands land in the shared transcript and on the shared paper. A second `finish()` returns the same status. A write failure in `finish()` appears in the status together with any earlier transport error. `serveFd` on a bad descriptor throws `EmulatorError`.